The in-place, no-copy way of writing a whole file at once is open only to ReplaceFile, which reaches into the replacement's private fields as a friend. Callers that hold a FileReplacement themselves cannot hand over all the bytes at once. They must append, and that copies the bytes when the file is written in place. That public way is wanted, and ReplaceFile should not need private access to get it.

Today ReplaceFile is a friend of FileReplacement. After open it checks inPlace_. If that is set, it stores the caller's pointer in whole_ and the length in size_, and commit writes straight from that buffer. Otherwise it appends and then commits. Nothing outside the class can use that path, so other code that builds a FileReplacement always goes through append. I want a public setContents(data, size, error) that carries the same logic. ReplaceFile can then be just open, setContents, commit, and the friend declaration goes away.

setContents may take the pointer only when the file is written in place, nothing has been written yet (fd_ < 0), and size_ is 0. In every other case it falls back to append, so a call after earlier appends still works. The other direction also needs a guard. Once whole_ is set, a later append would mix a borrowed buffer with written bytes, so append should fail with EBADF when whole_ is set, as it does for an unopened target. The header comment must say the bytes have to stay alive until commit, and the whole_ comment should name setContents. Tests should check that ReplaceFile still gives the same file both in place and by rename, that setContents after an append appends, and that append after a borrowed setContents fails.